The database file handling calls POSIX functions directly (open/fsync/close, link, rename) and includes <fcntl.h> and <unistd.h>. That ties this file to Unix-like systems, so it won't build or behave right on Windows. Flushing a file to disk and keeping the current database via a hard link and rename should work the same on every supported platform. Error reporting must stay as it is today.

Right now SyncFile opens the path read-only with ::open, calls ::fsync, and on failure grabs errno, closes the descriptor and throws a DbError built from WriteFailureText(path, error). KeepCurrentFile tries ::link from the live file to an unused temporary path in the keep folder, then ::rename onto the keep path. If the rename fails it removes the temporary file and throws with the errno. None of that compiles cleanly off POSIX. I'll move the platform calls behind a small native layer in files/NativeFiles.h: native::SyncFile(path), native::HardLink(from, to) and native::Replace(from, to). Each returns 0 on success or an error code, so the current error-message path through WriteFailureText keeps working. Returning a code instead of throwing keeps DbError and the Chinese message text in this file, where they belong. It also lets KeepCurrentFile keep its existing fallback when linking fails.

The wrappers need care on Windows. Replace has to overwrite an existing target the way rename does on POSIX. SyncFile needs a writable handle there to flush. HardLink must report failure rather than silently copy. The error code each returns should map to whatever WriteFailureText expects, which I still need to check. Once the calls move, the <fcntl.h> and <unistd.h> includes can go. Tests should cover three things: a sync failure on a missing path throws with the right text, replace over an existing keep file succeeds, and a failed replace removes the temporary part file.